The settings loader checks stored country codes against its own private table of per-continent maximums. That table duplicates the protocol's country tables, so the two can drift apart. Settings should accept exactly the codes the protocol recognises, keeping one source of truth.

Right now ValidCountryCode does its own checks. It requires five characters, a first digit from 1 to 6, a hyphen, and three digits. It then compares the number against kLastCountry, a hard-coded array of the highest country number on each continent. The protocol layer already owns the country tables and has ParseCountryCode, which returns nullopt for malformed or out-of-range codes such as "5-024" or "11-001". The copy in settings has to be kept in step by hand, and it is the likely reason the two would ever disagree.

I will delegate to wire::ParseCountryCode and check has_value(), then drop kLastCountry. That needs the include for the countries header, which now lives under the protocol directory. I could instead have settings call a table-size accessor, but that would still leave the parsing duplicated.

The edge cases are the zero entry and the top bounds. "3-000" maps to Unknown, so it is probably still valid. "6-054" and the other top entries should pass, and the next number up should fail. The table and code tests are moving with the countries code. A settings test should confirm that stored codes round-trip and that bad ones are rejected.